The comment in Form1::buildControls about the duplicate Label16 captions "太陽の視赤経(°)" is hard to follow. It does not say which two captions these are (sunrise and sunset). Its wording about names and lookups is muddled. Reword it so a reader sees at once why only the first label gets a lookup entry.

In buildControls, each widget gets its font and colours. It is then inserted into controls_ under its objectName, but only when that name is not already present. Two captions reading "太陽の視赤経(°)" share the name Label16, so only the first one gets an entry. The current comment calls them "one pair of labels" without saying that one sits at sunrise and the other at sunset. It also compresses the rule into "a control's objectName is its name in the window". That phrasing makes it unclear whether keeping the duplicate name is deliberate.

I am only rewriting the comment; the code's behaviour stays the same. The new text says which captions they are and that every control keeps its window name. It then states outright that only the first gets a lookup entry, because a name finds one control and no code looks up Label16. I could rename the second label instead. That would break the rule that names come from the window, so the comment is the better fix. No test is needed.